The test sources and headers are laid out inconsistently by hand. Some structs and lambdas are crammed onto one line, and some function bodies open their brace on the signature line while others open it on the next. Trailing comments are padded into columns that drift whenever a member is renamed, and brace initializers are spaced one way in one file and another way elsewhere. Reviews get noisy because of it, and diffs mix real edits with whitespace. The wanted outcome is one uniform layout that the project's formatter produces everywhere, with no change in behaviour.

Today this SQL test file mixes styles. The `Case` struct in `NamedParameters` is declared on a single line. `RecordingStatement` packs the `fields` initializer lambda and the bodies of `execute` and `fetch` into one-liners. `RecordingSession::prepare` puts its opening brace on the signature line, while the `TEST` bodies put theirs on the next line. A braced initializer is written as `QVector<Value>{...}` with no space. The other files touched alongside show the same drift: padded trailing comments in the field definitions, one-line constructors in `Params`, and `{}` versus `{ }` for empty bodies. The cause is simply that formatting has been done by eye.

I want to run the whole tree through a single formatter configuration rather than hand-fix this one file. Patching only this file would leave the next edit free to bring the drift back. Judging by the output, the configuration breaks function braces onto their own line, expands multi-statement bodies while still allowing short single-statement accessors like `outputFields` and `rowsAffected` to stay on one line, puts a single space before trailing comments, puts a space before braced-init lists, and writes empty bodies as `{ }`. I accept a few awkward results, such as the `auto ds` assignment being wrapped with a leading `=`. Fighting them with manual overrides would defeat the point.

Everything here must stay purely cosmetic. Token order, literals, the expected SQL strings and the test data in `cases` must not change. This file needs nothing beyond reformatting. The existing tests already pin down the behaviour, so the check is that the full suite builds and passes exactly as before. It is probably worth also running the formatter in check mode so that the layout stays enforced from now on.